Address matching spends too much time checking whether a word is a title such as "St" or "Saint". Every word goes through a full table look-up, yet nearly all words are ordinary names that could be ruled out cheaply. Title checks should cost almost nothing for such words and give exactly the same answers, since they run on every word of every address and town.

Right now AddressWords::Title hashes each word into the titles map and does a find, even though most words passed in are street or town names. Titles come only from the "title" rows of the street-type table and are few and short. So I can record two facts while loading those rows: the length of the longest title, and a 32-bit mask with one bit per first letter a to z. Any other first byte shares bit 31. A word that is empty, longer than longestTitle, or whose first-letter bit is not in titleInitials cannot be a title, and Title returns an empty view before any look-up. A Bloom filter or a sorted vector would add more machinery than this cheap two-step filter needs.

The filter must never reject a real title. I take the first byte as stored in the table, and I probably need to check that the words Title receives are folded the same way. Grouping all non-a–z bytes under bit 31 keeps that case correct, just less selective. The empty check has to come before front() is read. The new members need <cstdint> in the header. Tests should check that every title still resolves, and that an empty word, a word with a different initial and an overlong word all give nothing.